The "no digit from 1 to 9, so no date" screen is written out twice: once at the top of ConvertDate, and again in DateWithoutParser, which answers without the parser. Both must give the same answer, so this test should live in one place that both use. It has to stay callable without the parser's state, so other threads can use it.

Today ConvertDate starts by returning false when none of the characters in s is a digit from 1 to 9. It does this with a std::none_of lambda before it copies and upper-cases the text. DateWithoutParser, in another file, repeats the same range test with std::any_of and returns -1 when a digit is present and 0 when none is. Its comment says this mirrors "the parser's own first test", but nothing keeps the two in step. If one copy is edited, the other drifts away from it without any warning.

I'll add one function, HoldsNonZeroDigit, in namespace detail. It takes a QStringView, so both a QString and a view can pass straight in. It is declared in the header next to DateConfirmationCount, and its comment notes that it does not touch the parser's state. ConvertDate then negates it and DateWithoutParser branches on it. The boundaries must stay exact: '0' alone does not count, '1' and '9' do, and an empty string gives false. A test should check those cases and also that DateWithoutParser still returns 0 and -1 as it does now.